Publishing currently builds the whole site afresh every time, reading every local file even when nothing has changed since the last publish to the same place. On large sites with many assets, each publish does work it doesn't need to. Both the command-line publish and the publish window should avoid re-reading local files that are unchanged since the last publish to that destination.

Right now runPublish calls buildSite(doc) with only the document, so every page and file is produced and read in full. The publish record, which already knows what went to this connection and remote last time, is only used later: its path goes into Publisher::Settings. The information needed to skip unchanged files is therefore there, but it arrives too late to help the build. So I'll work out the record path once, before building, and pass what that record knows (PublishRecord::knownDigests) into buildSite. The same recordPath then goes into the settings, so the build consults the same record the publisher writes.

The publish window needs the same change. There the path comes from entry->toTransfer(QString()) before the password-bearing connection exists. That is probably fine as long as pathFor ignores the password, but I should check. If there is no record yet, as on a first publish or a new remote, the known digests should be empty and everything gets read as before. A test should confirm that a second publish leaves unchanged files unread, reads changed files again, and still sends the right set.